The app can now show the chart area three ways: the live strip, a single chart in a viewer, or the folder of received charts. The viewer's chart can also be turned. Neither choice survives a restart, though. The app always comes back on the strip with no rotation, so users must pick their view and rotation again every time. The config file should remember the chosen view as "strip", "chart" or "charts", and the rotation as 0, 90, 180 or 270 degrees. Values that are missing or invalid should quietly fall back to the defaults.

Today the settings tests know twelve option keys. They end with auto_save, and LIVE_LINES holds exactly those twelve lines. The write-back test concatenates LIVE_LINES up to index 11. The fuzz harness likewise counts twelve options and makes its last option the catch-all default case. Nothing reads or writes a view or a rotation, so the choice the user makes in the View menu, or with the Ctrl+number keys, is lost when the app starts again. The cause is simply that Settings has no fields for these, and neither read_settings nor write_config handles them.

I'll add a view field to Settings, defaulting to the strip, and a chart_rotation field. They are read as a string key and an integer key. The string only counts if main_view_from_key accepts it exactly, so "Chart" with the wrong case is rejected. The integer goes through ChartRotation::from_degrees. Both fall back to the default instead of failing the whole load, which matches how the other keys are normalised. It seems better to store degrees than a quarter-turn count, because the file should be readable by people. Values like 45, 360 and -90 should be rejected and not wrapped. If I wrapped them, a typo would silently become a different rotation. A view written as the integer 1 has the wrong type and is ignored. The two keys go after auto_save in the write order, so the key order stays stable.

The tests need to pin this down. Valid pairs should read back: "chart" with 270 gives Chart and three quarter-turns, and "charts" with 90 gives Folder and one quarter-turn. A wrong case, an off-grid angle, a negative angle and a mistyped view should each normalise to the default Settings. LIVE_LINES grows to fourteen entries, so the comment should stop claiming there are twelve. The device-removal write-back expectation must also append the two new lines. The fuzz harness gets fourteen options, with toggles for the view and the rotation, and it checks that both read back.